Two things need fixing in the album code. First, the abort and out-of-memory messages are hard-coded literals repeated across many files, so they cannot be kept or changed in one place. They should come from the shared message texts. Second, writing the album page on its own replaces the file in place, so an error partway through can damage a page that was already there. Meanwhile, a full run writes the page by its own separate route. The page should be written one way everywhere, and the old page should stay untouched until the new one is complete.

Right now `TAlbumRun::finish` builds the page with `BuildAlbumPage` and then does the writing itself. It creates a `TStagedFile` for `htmlFileName`, writes the text, and calls `flushToDisk`. It then commits every task's large and small picture in list order, and commits the page last. `WriteAlbumPage` does something different: it builds the same page and calls `saveToFile` straight onto the final name. So the standalone path gets none of the staging protection, and the staging steps live only inside the run. Both places should share one path.

I'll make `WriteAlbumPage` do the staging and return the staged file, flushed but not yet committed, as a `std::unique_ptr<TStagedFile>`. I'm using a pointer probably because the staged file is not meant to be copied. It also keeps ownership plain. I'm not letting `WriteAlbumPage` commit on its own, because the run needs the page to replace the old one only after the pictures are in place. Handing back the uncommitted file keeps that ordering with the caller. `[[nodiscard]]` guards against a caller dropping the result and writing nothing. The header comment has to say that commit is the caller's job. Any other callers of `WriteAlbumPage` still need a look, since they must now call `commit()` themselves. `finish` then reduces to calling `WriteAlbumPage`, committing the pictures, and calling `page->commit()`.

For edge cases: an error from `BuildAlbumPage` happens before any file exists. A staged file dropped without `commit()` should leave the old page as it was. The staged file can also raise its abort error if staging has been discarded. For the texts, I'll replace the abort and out-of-memory literals in this file with `AlbumTexts::Text(AlbumTexts::SAborted)` and `BaseTexts::Text(BaseTexts::SOutOfMemory)`, and make the same substitution in the other album files.

Tests should pin three things down. An existing page is unchanged when the staged file is dropped without `commit()`. `commit()` replaces the page. The abort and out-of-memory messages read the same as before.